The simulator's unit tests for the flash part and the firmware images check the same fault behaviour that the flash and download tests already check end to end through rig files. Block erase and program failures, locked blocks, stuck data bits, missing segment headers and the revision text in image headers are each pinned in two places, so one model change means editing both. Each behaviour should be checked once, where the code that catches it is tested. The flash unit tests should keep only what nothing else covers, under names that say what they check.

The flash unit tests currently do three jobs. They check the bare mechanics of the FlashProm model: erase timing, program ANDing into the array, broken command sequences, and the image file surviving power cycles. They check each FlashFaults kind: an erase failure in block 3, a program failure in block 4, a locked block 7 with its lock bit on the ID read, stuck data bits that show on the port but not in the array, and neverReady. They also check the Wexal image revision helpers and the OxdHeaderText layout. HealthyFlash then installs contents with missingHeaders set for PCIX and PCI and expects the boot to fall back to Safe.

The fault kinds are also what the flash access code and the download code in the rig tests exist to catch. The fault-routing test in the other file is also dropping its flash and FPGA rows, and its header comment now says those kinds are loaded the same way by the flash and download tests that catch them. So the table of erase, program and locked-block statuses here, the stuck-bit port check, and the missing-header fallback most likely repeat what those tests assert through the real driver path. I still need to confirm that each fault kind I drop from this file, and the revision and header text checks, are asserted in one of those suites before I remove them here.

I am not rewriting those tests as smaller unit cases. The point is one place per behaviour, and the driver-level tests are the better place: they exercise the status bits as the flash code reads them through the controller registers, not through Word and ReadPair directly. What stays here is model mechanics that no driver test can see.

The only part of the stuck-bit test that looks like mechanics is the neverReady rule: a FlashProm built with neverReady reports Ready until something starts. That is a property of the model's starting state. A driver run would only see it indirectly, because the first operation then never reports ready. I keep that one assertion as its own test, named for what it checks, and drop the stuck-bit assertions and the message string that had described it. A small risk: the "status bit stuck at 1 claims ready while busy" case is subtle. If no flash test covers it, it should move there, not disappear.

In HealthyFlash, the damaged-header case stays. Zeroing one word at kPcixSegment.start + 5 passes PCIX over and the boot picks Pci, which tests ChooseBootImage directly on installed contents. The missingHeaders half, which builds a second part and expects Safe, is the config-driven fault path and goes to the flash tests. The test name then says it passes a damaged header over rather than falling back past missing headers. The Erase and Program helpers in this file must stay, because the remaining FlashProm test uses at least Erase. If Program has no other caller after this, the build will flag it.

What the file should still pin down: erase takes its time and program ANDs into the array, broken sequences set both error bits, a neverReady part starts idle, image files persist across power cycles, the ImageIdRecord forms read back, and a healthy part with one damaged PCIX header word boots PCI. All of these run without a rig.